The opening scene hardcodes its timing: the beat pulse runs three times a second, and the picture fades in over exactly one second. The soundtrack's opening fade-in length is defined elsewhere, so nothing keeps picture and sound in step. All such timings should come from one shared schedule.

Right now scene0EFX::render builds its pulse from x = 3.0 * t. It takes the fractional part of x, scales it by 0.2, and gets a sawtooth that drops back every third of a second. After target->end() it sets the present alpha to t itself, so the fade-in lasts one second and GL clamps the alpha once t passes 1. The audio mixer's fadeOpening ramps its gain with t divided by its own fade-in constant. If either side is retuned, the picture and the sound drift apart. The word-slam and scroller scenes have the same problem with their own local start and fade constants. So I am moving everything to one schedule header and including it here, rather than keeping a local copy of a shared number.

In this file the pulse rate and the fade-in become named schedule values. The alpha becomes t divided by the fade-in length, cast to float. It still relies on GL clamping above 1, so the comment has to describe that generally rather than saying "t itself". The pulse comment still says "a third of a second", which only holds while the rate stays three, so it is worth a look. A test should check that the alpha is 0 at t = 0 and reaches 1 exactly at the audio fade-in length. It should also check that the pulse period matches the schedule's rate.